The test client cannot check data-bound grids properly. Tests have no way to read the rows a grid was sent. When only one row's cells change, the client stores that update as a separate key instead of updating the row in place as the browser does. Grid tests need to see the rows the user would see.

Today TestClient::apply handles a "data" op by copying each key of op["d"] straight into the node's extra object. View exposes props and kind but has no accessor for extra, so a test cannot read the rows at all. The new grid probably sends a full "rows" array at first and then a "row" entry carrying an index and cells when a single record changes. The current merge would store that as extra["row"], and the stored rows would go stale. I will add View::extra() returning the node's extra. In apply I will treat the "row" key specially: replace extra["rows"][index] with the new cells, and keep the plain merge for every other key.

I will bounds-check the index against the current size of extra["rows"] and skip the update when it is out of range. I will not grow the array, because the browser would have no row there to patch. If no rows were ever sent, the size is zero, so the update is dropped. A test should load the grid, edit one record, and check that extra()["rows"] shows the new cell in that row while the other rows are unchanged.